The SOCKS-over-TLS dialer code manages OpenSSL objects (memory BIOs, parsed certificates, private keys, PEM name/header/data buffers) by hand, with explicit free calls at the end of each function. It also tests errors through their implicit truth value and repeats "check the result, return its error" boilerplate at every step. Any new early return risks leaking an OpenSSL object, and the code works differently from other modules that already use owning wrappers. I want this file to hold OpenSSL resources in owning types shared with the rest of the project and to use the project's explicit error checks and propagation helpers. Behaviour and error messages must stay exactly as they are.

Right now `AddRoots` creates a memory BIO, calls `PEM_read_bio` into three raw out-pointers, decodes a certificate with `d2i_X509`, and then frees all five things by hand with `X509_free`, `OPENSSL_free` and `BIO_free` before `ERR_clear_error`. `NewProxyTLSContext` follows the same pattern. It opens a BIO, reads the cert, frees the BIO, does the same for the key, and frees cert and key after the pair checks. All of this works only because each function has a single exit. Elsewhere the code writes `if (Error e = ...)`, `if (!err)` and `if (!x) return Fail(x.error())`, which relies on `Error` and `Result` converting to bool.

The host certificate helper and the auto-TLS generator each carry their own `Deleter` template and `PKeyPtr`/`X509Ptr`/`BioPtr` aliases, and those aliases are moving to a shared `base/openssl.h`. I want this file on the same types: `ssl::BioPtr` built through `ssl::MemoryBio`, `ssl::X509Ptr`, `ssl::PKeyPtr`, and `ssl::MemPtr<T>` for the buffers that `PEM_read_bio` allocates. Error tests become `.ok()`, written as init-statement ifs where the error value is still needed for `fail(e)`. Plain propagation goes through `VBQ_RETURN_IF_ERROR` and `VBQ_ASSIGN_OR_RETURN` from `base/result.h`. The bool conversion is probably being tightened or dropped, so implicit uses would stop compiling anyway. I am keeping the local `fail` lambdas instead of folding them into the macros, because they add the proxy-address context, close the socket and free the SSL handle, and the macros can't do that.

In `AddRoots` I still call `PEM_read_bio` with raw out-pointers, then wrap them in `MemPtr` right after the call. The failed-read path must keep short-circuiting before `strcmp`, since `name` is null then. `!read || strcmp(name.get(), ...)` keeps that order. Freeing a null `MemPtr` is harmless. `ERR_clear_error` now runs before the BIO and buffer wrappers are destroyed at scope end. Freeing a BIO or buffer should add nothing to the error queue, so the order change should not matter. In `NewProxyTLSContext` the BIO is a temporary inside the `PEM_read_bio_X509` call. It lives until the end of that full expression, which covers the read. The size cast to int now has to happen inside `MemoryBio`, and I should check that it does.

In `DialProxy`, `tcp` becomes a plain int through `VBQ_ASSIGN_OR_RETURN`, so every `*tcp` turns into `tcp`. That covers the setsockopt calls, `SetTimeouts`, the `Stream` initializer, `SSL_set_fd`, the close in `fail`, and both `Relay` thread launches. `DialRelay` never used the descriptor value, so `VBQ_RETURN_IF_ERROR` on the `Result<int>` matches what it does today. `ConfigureSecureSocksHTTPProxy` returns a bare `Error`, not a `Result`. I need to confirm that `VBQ_ASSIGN_OR_RETURN` can return the error from a function of that type. `NewSecureSocksProxyContextDialer` returns a `Result`, so it is fine.

The same sweep reaches the other users of the shared header. The host certificate helper, the auto-TLS generator and `ProxyHash` in the host config drop their local deleters or manual frees. `ProxyHash` has to keep cleansing the key bytes before they are released. The `MemPtr` only frees at scope exit, after the cleanse, so that holds. The curl transport also loses its private URL helpers to a shared URL header, which I'll keep separate in my head from this file's work.

Tests should pin down that nothing observable changes. For `AddRoots`, non-PEM input and a PEM block with a non-CERTIFICATE label both give "root ca is invalid". A CERTIFICATE block with undecodable body gives the pool message, with or without the file name. `NewProxyTLSContext` should keep its messages for missing cert PEM, missing key PEM, and a mismatched pair. `DialErrorCode` on an ok error should still return "0". Running these under a leak checker would confirm the early-return paths no longer leak.